The fake ext-image-copy-capture compositor answers every captured frame at once. Because of that, the tests cannot tell whether a desktop copy asks for every output before it waits for any of them, or whether it asks for one output, waits for it, then asks for the next. Both orders pass today, and only the first scales well across several monitors.

I want the fake to be able to hold its answers until every output has a frame waiting. I also want it to report when a frame waited in vain. Then a test can pin down that all outputs are asked for at once, press after press.

At present the frame's Capture handler does two things in one step. Under the server mutex it bumps record.imageCaptures and records wholeBufferDamaged. It then answers straight away: either it sends failed if the session's fault is FailFrame, or it copies pixels into the shm buffer and sends the presentation time and ready. Since every frame comes back as soon as it is captured, a client that serialises its outputs looks exactly like one that pipelines them.

I plan to split the handler. Answer keeps the reply logic: the pixels, or the failure the session was set to give. Capture keeps the counting and decides when Answer runs. With the new option answerTogether off, Capture answers at once, so every existing test behaves as before. With it on, Capture pushes the frame's resource onto a waiting list on the Server. When the list holds as many frames as options.outputs.size(), it answers them all together.

Holding frames forever would turn a serialising client into a hung test, not a failed one. So the fake needs a fallback. The event loop already wakes at least every 20 ms through wl_event_loop_dispatch(loop, 20). After each dispatch I call AnswerOverdue. If frames are waiting and the first of them has waited at least 500 ms, it answers them all and adds their number to record.framesAnsweredAlone. A wrong client then slows down and gets counted, and a test asserts that the count is zero. I record the time the first frame started waiting only when the list goes from empty to non-empty, so the half second is measured from the oldest frame.

The waiting list and its timestamp are touched only by the server thread. Capture, FreeFrame, AnswerOverdue and the loop all run there, so they need no lock. The counters in record are still read by the test thread, so the framesAnsweredAlone increment goes under the mutex like the others. A frame might be destroyed while it waits, for example if the client gives up or disconnects. In that case its resource must leave the list before the Frame is deleted, or AnswerWaiting would touch a freed resource. FreeFrame therefore erases the resource from server.waiting first. AnswerWaiting takes the list with std::exchange, so any frame captured while the batch is being answered starts a fresh batch.

The option and the new counter belong in TFakeOptions and TFakeRecord. Each should have a comment saying what it means, including the half-second fallback.

The test should use two outputs with answerTogether on and run two presses of CopyDesktopRegion over the whole desktop. A second press matters because it checks that the batching resets between presses. Each result must match the served pixels. The test then expects four image captures and zero frames answered alone. A serialising client would still produce correct pixels, only late, so the zero count is what actually pins down the ordering.